The settings sources, the registry wrapper that backs them, and their tests are not formatted consistently. Namespace braces sit on the opening line, constructor initializers are crammed onto one line, short functions live on single lines, standard and project includes are ordered differently from file to file, and some macro invocations run past the line limit. Running the formatter over these files therefore produces noisy changes. I want them brought into the project's formatting style, with no change in behaviour, so that later edits show only real changes and a format check can pass.

The properties source wraps a registry object and exposes one setter per stored default. Each setter is generated by the KYT_DEFAULT_SETTER macro, which assigns the member and calls SaveDefault with the value's text form. Three small helpers build that text: numberText for double and float, which runs through plainNumber, and booleanText. The code is correct. Its layout just does not match what the formatter produces. The namespace braces for kyt and the anonymous namespace are on the same line. The QObject base and the m_registry initializer share a line. The numberText and booleanText bodies are one-liners. The backslashes in the macro are aligned to a narrower column than the formatter uses. Two invocations, for Orientation and FontUnderline, are longer than the limit. And <cmath> sits above the project's quoted headers.

The need comes from this drift. The registry source and both test files have the same patterns: collapsed case labels in isIntegral and variantText, one-line helper bodies such as given, an unspaced braced initializer for m_subKeys, and includes out of order. Editing any of them and then running the formatter mixes real changes with whitespace churn. The fix is to reformat every affected file in one pass and change nothing else.

I will let the formatter do this rather than fix the lines by hand. Hand edits would leave the same drift in place for the next person, and the formatter gives one repeatable result across all four files. I am not going to restructure anything while I am in here. For example, I will keep the setters generated by the macro instead of writing them out, and I will keep numberText's two overloads as they are. Mixing refactoring into a formatting pass would make it impossible to trust that nothing changed.

Several spots need a careful look after formatting.

- **Macro body:** the continuation backslashes in KYT_DEFAULT_SETTER must still end every line of the body, or the macro breaks. Widening their alignment is harmless as long as nothing trails them.
- **Wrapped invocations:** the Orientation and FontUnderline calls will now span two lines. Macro arguments may span lines, so the expansion is identical.
- **Include order:** moving <cmath> and <limits> after the quoted headers changes the order, and probably nothing depends on it. I should still confirm that each header compiles on its own.
- **Names:** the oddly spelled setDefualtTransparent and m_defualtTransparent must keep their spelling, since callers and the tests use that name.

Beyond this file, the registry source gets the same treatment: its constructors, case lists, the CreateEx throw continuation, and the GetKeyInfo initializer. In the property test, the table of setter rows gets spaced braces, and the long FontName row wraps. In the reliability test, the includes are reordered so that the quoted project headers come before the Qt and standard ones, and its row table is rewrapped. Whether a formatter configuration already exists in the tree or needs to be checked in still needs a look.

No new test is needed, because the behaviour is meant to be untouched. The existing test EverySetterWritesAtOnceInItsTextForm is the right guard. It should still pass unchanged, pinning the exact stored text for every setter: "3.5", "-2147483643", "True", "False", "9000.5" and the rest. I will also build cleanly, and run the formatter a second time to confirm it reports nothing further, so the style holds.